The file type manager for file dialogs cannot place a type in a group or search within one. Add-ons that keep their own types separate from others' need to register a type in a group and find it in that group alone. Searching without naming a group should still cover every group.

Right now AddType stores only the FileType under a running id, and SearchForType walks every registered type, returning the first whose extension matches, or a bare 0. There is nowhere to keep a group, so a search cannot be narrowed. I plan to keep a separate TypeID-to-GroupID map beside the types map and give both calls a group parameter that defaults to RootGroup, so existing callers keep compiling. Searching with RootGroup matches any group, which keeps today's behaviour. I'm also naming the magic 0 as UnknownType, and adding a RootGroup constant, in the header.

The test in this file should pin down that a search before adding gives UnknownType and that adding returns a different id. Searching with RootGroup should find the added type, and a search in an unrelated group such as 7 should find nothing. The ids and group records come from static storage, so earlier registrations can leak into later tests. The type used in this test needs an extension that no earlier test registers.